When a name has several versions and the newest one in range has a damaged end that no read has met yet, a purge can keep that damaged version and erase the sound older one. After the purge the value is lost for good. A purge should keep, for every name, the newest version that reads whole. This must hold after a reopen too, and without reporting errors.

In `keptVersion` the purge walks a name's versions from newest to oldest. It skips those that `isLeftOut` says a reader already left out. It keeps the first one where `DefFile_readSignature` succeeds, or the one at index `from`. The signature only gives the seven counts, and a version whose end tag is damaged can still yield its counts. So such a version passes the check and is kept, and the older sound version is dropped. The left-out marks only catch damage that an earlier read actually met. Damage that nobody has read yet slips through. Checking the counts is therefore the wrong test. The whole version has to read, so I plan to call a helper, `readsWhole`, at that spot in place of the signature call. I leave the `v == from` shortcut as it is. Whether `readsWhole` already exists, and how fully it reads values, still needs a look.

The test writes an int 5 at when 1 and two ints at when 2 for the same name. It closes the database and damages the end tag of the when-2 version with `storetest::damageEndTag`, then reopens. It purges at 2, and a read at when 2 must then give 5, both right away and after another reopen. No errors should be captured.